Colour numbers are handled as several different types across the calculator: signed 32-bit integers in the settings, unsigned ones in the memory controller, and QColor for the face and readout, with casts at every boundary. Every colour should be one consistent type everywhere, so that saving, restoring and applying colours needs no conversions.

Today the seven colours travel by three routes. Settings stores int32_t values and has its own default constants. MemoryController keeps std::uint32_t and carries duplicate defaults with the same two numbers. The calculator converts through QColor for its face and readout. Both ApplySettings and CurrentSettings handle each colour by hand, with static_casts for the two memory colours. Whoever adds an eighth colour has to touch every one of those places, and the signed and unsigned pair only round-trips because of the casts.

I am switching Settings, the memory controller's setters, getters and members, and the converter to the shared colour number type. The defaults move next to that type, and the calculator runs through a single table of setting pointers paired with apply functions. The other obvious route is to keep the types and centralise the casts, but that leaves the underlying mismatch in place. The integration test in this file still compares MemoryBackground and MemoryReadout against std::uint32_t(colour). It has to compare against ColourNumber(colour) instead, so that it checks that each menu item reaches its handler with the same value and no conversion in between.